Saving a catalog with very large disc trees makes a full in-memory copy of every tree's records before writing. That wastes memory and time, most of all for catalogs just loaded from a file. Large trees should go to disk straight from the catalog's own records. The saved file must stay byte-for-byte what serialisation produces, including when a loaded catalog is saved over the file it came from.

Today saving builds the whole serialised image in one buffer, so every big tree's records get copied into it, even when a loaded tree already borrows those bytes from its file. I want the writer to refer to large runs of tree records and stream them out in order, copying only small pieces. The serialisation format itself must not change. The real risk is that the streamed output drifts from what serialize() returns, or that the catalog's endOffset is no longer updated the way the trailer reports it.

The test pins this down. It builds a catalog with a few discs whose trees are large enough to be referred to rather than copied, then saves it and compares the file with the serialised bytes. It also checks that the catalog's endOffset matches the trailer's. It then loads that file and saves it to a new path and back over its own source. That last case matters because the loaded trees probably borrow from the file being replaced. The atomic temp-and-rename path from SaveIsAtomic probably keeps the source readable while writing, but I still need to confirm that.